Popup and the Processing overlay in the widgets layer reach up into core's View to find the application root and the front view to attach to. The widgets should stop depending on core, accept any element as the root, and still appear in the front view.

Today Popup::showInCurrentView calls View::applicationRootView and then getScreenView. ProcessingSupervisor::show walks getCurrentView through innermostCurrentView, with a depth bound of 64. Both headers forward-declare View and both sources include core/View.h, so the widgets depend on core. I want that dependency to run the other way. The widgets will talk to a small host hook that knows only BaseElement. View registers its knowledge with that hook: setApplicationRootView also records the root there, and View::init installs a frontViewOf callback once per process through a function-local static. For a View, the callback returns getScreenView. Any other element hosts the popup itself.

This means Processing now resolves through getScreenView instead of its own getCurrentView loop. I still need to check that getScreenView really reaches the same innermost view. Callers that pass a View still compile, because the parameters widen to BaseElement. Tests should cover a few cases: a popup or overlay shown over a View lands in its screen view, one shown over a plain element attaches to that element, and a null root or a missing application root does nothing.